The test sources and the scanner code do not follow one consistent layout. Some namespaces open their brace on the same line and others do not. Some blank lines are doubled. Some long expressions run past the column limit, while others are wrapped with continuation indentation aligned under an opening bracket or brace. Running the project's formatter over these files would produce noise in unrelated changes. The wanted outcome is that these files look exactly as the agreed format produces them, with no change in behaviour, so that later work only shows meaningful edits.

In this test file the anonymous namespace opens with the brace on the same line, and the line after kWaitMs is followed by a doubled blank line. In builtInProfiles, the diagnostic QByteArray that builds the "channel … low … high … mean" message runs as one overlong expression. In multipassBalance_data, the QStringList elements are indented to line up under the first element after the opening brace. The other touched sources show the target style: namespace braces on their own line, single-line functions expanded, one statement per case label, long calls broken after the opening parenthesis, and continuation lines using a fixed indent instead of bracket alignment. It looks like a formatter configuration with a column limit somewhat above 100 characters, applied across the tree.

I bring this file into that style. I move the namespace brace onto its own line and drop the extra blank line. I rewrap the message expression so it breaks at the + operators with a plain continuation indent. I reflow the string list with the same fixed indent, which means several entries can share a line where they fit. I leave tokens alone: the message text, the thresholds in the QVERIFY2 checks (0.05, and 0.15 to 0.85), the row name "slide on model 82", the value 1 and every expected record line stay byte-for-byte the same. Hand-tuning alignment would be the other option, but that just drifts again. Following the formatter output is the only way to keep later runs quiet.

The edge case to watch is the string list. Its elements sit next to each other, so a missing comma while reflowing would silently join two adjacent literals into one and change the expected data. I check that the count and order of entries are unchanged. The existing tests must keep passing unchanged, and a formatter run in check mode on these files should report nothing.